On main pages narrower than about 1100 pixels, a row of three proposal frames spills off the page. The outer frames and their selectors sit at negative left positions or past the right edge. Proposals should shrink with the page so that every frame and selector stays visible at any width from 800 pixels up. Wide pages should keep the design layout exactly.

Today förslagslayout places the columns with fixed gaps. The two-frame row uses 400 on each side of the centre, and the three-frame row uses 800 between frames. The row pitch is H + 100. Of the frame sizes and gaps, only W and H come from the caller. On a 12000-twip page a row of three at full frame width goes past both edges, and an existing test even pins that overflow. The page test only checks containment at 1920 pixels and up.

I want one scale factor that depends on page width. It is 1 when three frames, two 800 gaps and a margin of 60 at each side fit; that is a 16405-wide row, so the page must be at least 16525 twips. Otherwise the factor is the fraction that makes the row fit, clamped at 0.2 for absurdly narrow pages. The caller scales W and H by it. The layout also takes the factor, defaulting to 1, so the gaps and the row pitch shrink in proportion and existing callers keep the design grid. I name the gap and margin constants so the scale function and the layout share them.

The widget code that sizes the frames probably needs to apply the factor too; I still need to check that. Tests should sweep 800 to 1920 pixels for n from 1 to 9 and assert every frame stays on the page. They should also assert the factor is 1 from 1102 pixels up, that the design positions and pitch of 955 hold at scale 1, and that at 800 pixels the gap is 800·f, the first frame sits at 60, and the pitch rounds 955·f. The page test should drop its 1920-only guard.